In openNamedEncoder, the LUMETTA_LOSSLESS_H264 environment variable is read twice: once to switch to lossless settings and again to decide whether to attach the H.264 splicer. The two reads should come from a single decision so the lossless choice stays consistent and the code is easier to follow.

Today openNamedEncoder calls qEnvironmentVariableIsSet("LUMETTA_LOSSLESS_H264") when it sets the lossless options: ultrafast preset, high444 profile and qp=0 in x264-params. It calls it again after the encoder opens, to skip H264Splicer::create when lossless is on. Both calls pass the variable name as a string literal. If one copy of that literal changes and the other does not, lossless output could end up with a splicer, or a normal render could lose it. I read the variable once into a const bool, lossless, and use it in both places. I keep the read local to this function rather than adding a settings field, because this is a bench-only reference mode.

Behaviour does not change. The splicer is still attached only when preset.splicesPictures is true and lossless is off. No test is needed beyond the existing ones. If I add one, it should check that setting the variable leaves h264Splicer unset.